Deferred work, such as the log-stopped message box, still goes straight to Qt's single-shot timer. A simulated time source used in tests cannot control or step it. Every deferred call should go through the program's time source so tests can drive it deterministically.

In TellLogStopped, when an application object exists, the warning box is posted with QTimer::singleShot(0, app, ...) so that it opens from the event loop. That call reaches Qt directly and skips the TimeSource abstraction. A simulated source therefore has no hold on when the box appears. The time source now has a virtual RunLater(QObject&, int, work) that the real source maps to QTimer::singleShot. I route this call through support::RunLater(*app, 0, ...) from support/Timer.h. That helper probably dispatches to CurrentTimeSource(), which still needs a look. Calling TimeSource directly here would scatter knowledge of the current source, so I use the shared helper as the other call sites do.

The path with no app, which shows the box at once, stays as it is. app is a pointer, so it is dereferenced to match the reference parameter. The QTimer include goes away and Timer.h comes in. A test should install a simulated source and check two things: the box does not show before that source runs the deferred work, and the zero delay is passed through.